Settings are only kept within the controls' ranges if every caller remembers to clamp them after reading or taking defaults. The scroll-bar rules also keep their own separate copy of the clamping. Read settings should always arrive in range, with one shared definition of each range.

Right now each caller wraps the result of einstellungen_lesen or vorgaben in einstellungen_begrenzt. That happens in Himmel_DF::einstellungen_laden, in einstellungen_holen and in the command-line test. Any new caller that forgets it gets out-of-range values. Separately, the scroll-bar file has its own anonymous begrenzt that clamps against the minimum and maximum stored directly on Leistenregel. I want reading to hold a file's values itself, probably through an in-place einstellungen_begrenzen, so the callers simply drop their wrapping. I also want Leistenregel to carry its range as a bereich member, clamped by a shared begrenzt(bereich, wert). That way the settings rules and the scroll bars use the same range type instead of two copies of the clamp.

The shared begrenzt must keep taking a 64-bit value. leisten_schritt adds richtung times seite before clamping, and SB_THUMBTRACK compares the clamped value with the current one so it can skip redundant steps. Every use of REKT_REGEL, DEKL_REGEL, FELD_REGEL and EBENEN_REGEL in kinder_erzeugen has to switch to .bereich, keeping the negated maximum and minimum for the reversed bars. The comment on ansicht_fuer should no longer point at einstellungen_begrenzt. The range test should still pin that out-of-range values clamp, with rek to 2400 and dek to -8999. It should also pin that in-range views stay byte-identical.